The korvmake tool can measure the campaign's difficulty curve and produce the demo keys, but it has no way to record a complete won game of the campaign. I want a subcommand that takes a difficulty, a tick rate and an output file and writes a recorded winning run. This gives a reproducible full-campaign recording to check and replay.

Today main dispatches on argv[1]. For "curva" and "demo-fuente" with three arguments, it installs Allegro with SYSTEM_NONE and calls the matching function. Anything else falls through to the asset build path, which needs argc 3, or argc 4 with "-iconos". A new mode with three parameters (difficulty, Hz, output file) means argc 5. That count can't collide with the asset path, because argc 4 only matches when argv[3] is "-iconos". I'll add one more branch ahead of that fallthrough, following the same pattern: compare argv[1] to "ganada", install Allegro headless, and return ganada(atoi(argv[2]), atoi(argv[3]), argv[4]).

atoi silently turns garbage into 0, so ganada itself probably needs to reject a zero or out-of-range D or HZ. That check, plus its declaration in korvmake.h and its body, belongs in other files. The usage comment at the top and the stderr usage string both need the new form. A test should check that a valid invocation produces a recording whose replay wins the campaign, and that a wrong argument count still prints usage.